When recording cannot start because the day folder for a device cannot be created, the operator is only told that "the folder cannot be made". The message gives no reason, such as a file sitting where the device folder should be, a missing permission or a full disk. It is also always in English, even though the client shows other record messages in the operator's language. The operator should see the path, the system's reason and the message translated. The log should keep an English line that also carries the reason, so failures can be diagnosed without guessing.

Today `startRecordStream` computes the day folder and calls `QDir().mkpath(folder)`, which returns only a bool. When the writer then fails to start, the detail becomes the folder plus one of two fixed English suffixes. That same byte string goes both to the log and, through `noteWriteFailure`, into the `recordWriteFailed` signal as `QString::fromUtf8(detail)`. The operator therefore gets untranslated English and no cause. The cause is lost at the source, because `mkpath` reports only whether it worked, not why it failed.

I want a folder-making helper in RecordFolders that returns an empty string on success and the system's message on failure. The standard library's `create_directories` with an `error_code` gives the errno-based reason, where QDir gives only a yes or no. I plan to check `isDir` before and after. A folder that already exists then counts as success, and a call that reports no error but leaves no directory behind, as in a race or an odd filesystem, becomes "not a directory". An empty path maps to ENOENT. The name goes through `QFile::encodeName` so non-ASCII save paths are handled the same way Qt handles them. The message comes back with `fromLocal8Bit`, which is probably right for strerror-style text on this platform.

In the manager I keep the English detail for the log, now with the reason appended, and I build a separate translated string with `tr()` for the operator. `noteWriteFailure` gets an optional `shown` argument, defaulted in the header so that other callers keep emitting the detail as before, and the signal emits `shown` when it is given. The header comment on `recordWriteFailed` needs to say that the text may now be translated and may carry the system's reason. The first-miss retry path stays as it is; only a second miss, or any miss while the device is already failing, reaches `noteWriteFailure`.

Tests should cover the helper directly: a new nested folder is made with its parents, an existing folder succeeds, a file where the device folder goes gives ENOTDIR, and a file where the day folder goes gives EEXIST. Each case compares the returned text against `strerror` and checks whether the directory exists afterwards. The schedule tests, which now check the notice rather than message boxes, should still pass with the new text.